Several tests build a damaged data file by turning the record bytes from FileOf into a std::string with the same reinterpret_cast, and each one spells out that cast. The tests should use one shared way to get a file's contents as text, so the setup reads briefly and stays consistent.

In ExportCommandTest's DataFileReadErrorWritesNoFile, I take FileOf({Anna(), Anna()}) as a byte vector and copy it into a std::string with a reinterpret_cast on data() and size(). I then add 100 'x' characters so the file ends in a partial record. The VCard window test, the birthday window test, the import progress test, ProgramTest::Start and the end-to-end tests all repeat that same conversion. I am moving it into the shared record builders as FileTextOf, next to FileOf, with TextOf as the plain bytes-to-string step. That is simpler than having each fixture keep its own helper.

Here, the test only needs FileTextOf({Anna(), Anna()}) plus std::string(100, 'x'). The content handed to StartWithBytes does not change, so the test still expects a read error at the tail and still expects that no export file is written. Anna() now lives in the shared builders. This test probably got it from its own fixture before, so that local copy needs a look to avoid a duplicate definition.